A user wants to write --strict before the command and have it mean that a coefficient file not read exactly as written is an error. Today it is only understood after a command that accepts its own --strict. A --strict in front should be accepted once and recorded. It should also count as the command's own --strict when that command has one, so both spellings behave the same.

ParseArguments starts from GeneralOptions(), which its header describes as the options every command takes: --coefficients and --limits. So a --strict before the command is probably rejected as unknown. I don't want to add --strict to GeneralOptions itself, because that list also means "every command accepts this", and not every command does. Instead I build a separate leading set, GeneralOptions plus --strict, and use it only for the part of the line before the command. In TakeOption, a --strict that arrives while a.command is still empty sets a new Arguments::strict flag and returns early. A second one raises the UsageError "--strict is given more than once", with an empty command. After the command, --strict is still handled by whatever that command's own rules do.

Once parsing ends, if a.strict is set, the command has its own --strict (checked through optionsOf and FindOption), and the user has not also written it after the command, I add ("--strict", "") to a.options. The command then sees one consistent option, and writing it in both places does not create a duplicate. For a command without its own --strict, only the flag is set, and how the rest of the program uses that flag still needs a look. The header needs the new field and the declaration, and the usage text probably should mention the leading --strict.

Tests should pin down these cases: a leading --strict sets strict; a repeated leading --strict gives the error above; a leading --strict before a command with its own --strict shows up in a.options exactly once, even when it is also given after the command; and a command without --strict gets nothing added to its options.